The stored options (colour table, fonts, margins, the multispace and picture-scaling toggles, and the rest) live as loose globals, so tests cannot hand the settings table another object or check a value against its named field. Gather them into one settings object that every reader goes through.

Right now kept_page_key fills its cache key straight from the free globals colour_table, expmultispace and scale_bitmaps. The settings descriptors hold raw variable pointers into those globals, so each value is tied to one fixed address. A test cannot point the table at a fresh object and confirm that, say, "scale_bitmaps" lands on that object's own field. I am moving the options into a Settings struct with a global settings instance. Each descriptor resolves its field in whatever object it is given, through in(). Colours such as TXTCOLOR and POPCOLOR become accessors returning references into colour_table, so their slots stay at indices 8 and 11.

Here I only need to read through settings. The key should copy the same bytes as before and set expand_blanks and scale_pictures from the same values, so cache hits behave exactly as they do now. Every other user needs the same change: the menu checks, printing margins and XFONT, link selection, window placement and the tests. A test should confirm that each stored value maps to its named field in a separate Settings object, and that none of them lands in the image slot or the picture palette.